The program has an English interface option, but some German text is still shown untranslated in English. This includes undo-history entries such as "Neu" and "Bildgröße". Every user-visible string should appear in the chosen language. Stored names should stay stable so the history and other logic keep working.

In EditingSession, New() records its history step with a plain German literal, "Neu". Resize() sets command.name to the plain literal "Bildgröße". These names reach the window's undo and redo display as-is, so an English user sees German. I don't want to translate them here, at record time. If the language switches, entries already in the history would then stay in the old language. I also assume other code compares command names, so they should stay fixed German keys.

So I'll keep the German strings and wrap them in N_() from platform/Catalogue.h. That marks them for string extraction without translating them. The window still has to look each name up in the catalogue when it shows it, and I should check that it does. A test should pin down that the recorded name stays exactly "Neu" or "Bildgröße". It should also check that the English display of that name is translated.